A looping read from an OGG sound stops after one rewind. When a track is shorter than the requested read, so that it should fit several times over, the rest of the buffer is filled with silence. Looping tracks should keep playing from the start until the request is full. A stream with nothing in it must still never hang the read.

Today SoundOGG::Read rewinds at most once per call. The guard is a single rewound flag, meant to stop an empty stream from spinning. So a looping request longer than twice the track gets one pass, one rewind, a second pass, and then zero padding. The same thing happens when the decoder returns 0 before the length the file claimed. That path trims mTotalBytes and then breaks, so the loop only resumes on the next call. I want to keep the guard against empty streams without limiting how many times a read can rewind. I'll count the bytes delivered since the last rewind and allow another rewind only if that pass produced something. A whole pass that yields nothing still ends the read. In the early end-of-data case, I'll trim the length and continue when something was read, so the loop can rewind. When nothing was read, I'll still break.

The existing test only reads one track plus 1000 bytes. I'll run it for one repeat and for five repeats, rewinding between them. The looped buffer must equal the reference repeated that many times, followed by the first 1000 bytes.